The About box shows the program name and version, but it never says where the communication log goes. A user who has to send that log with a problem report has no way to find the file without knowing the folder conventions of their platform. The About box should show the log's location and let the user select and copy it. It should also say plainly when no log is being written. A long path should still fit the box, and the full text should stay reachable.

At the moment AboutDialog builds the program icon, ProductName and Version, lays them out in a row above a centred OK button, and fixes the dialog size at 260 by 140. showEvent refreshes the version text and does nothing else. The dialog has no knowledge of the log file. The app learns the path from its log object when it builds the windows, so it can hand the path to the dialog as a plain string, logPath, before the dialog is shown.

I'll add a word-wrapped label between the version row and the OK button, set slightly smaller and selectable with the mouse so the path can be copied. A single method fills it. When logPath is empty it reads "Communication log: not written" and clears the tooltip. Otherwise it shows a heading line followed by the path, elided in the middle to fit the label's width, and the tooltip carries the whole path. Eliding in the middle keeps both the root folder and the file name visible, and those are the parts that matter. Word wrap alone would break a path at odd places and could grow the box without limit. Because elidedText depends on the label's width, I fix that width at 300 and call the fill method both in the constructor and in showEvent, so a path assigned after construction still appears. The dialog's fixed size grows to 330 by 190 to make room. The header needs the new label pointer, the logPath string and the method declared.

A test should set logPath, show the dialog, and check that a path short enough to fit comes out unelided after the heading line.